A game played without bound seats saves seats that differ from what bound seats would have recorded. Sides that died during play show up wrong, capitals move, and the turn state is off. Saves of such games should record the same seats that bound seats would, so the two paths agree.

Today, seats_played_by in the frontend session rebuilds seats from scratch through toskavel_seats_for_game, which works from the game as it stands at save time. That loses history. A side that died since the opening probably isn't kept as an out seat, and a capital could be picked again from the side's current cities, so it can land on a city listed earlier in the table. Bound seats avoid this because session_sync_seats_from_game_ex brings the existing record up to date after every turn. So I'm pulling that body out into a static seats_follow_game helper and exposing it as a public toskavel_seats_follow_game. The frontend can then record the seats at open and bring them forward when it saves.

The public call checks toskavel_seats_invariants_ok first. It works on a copy, calls the helper without force, and checks toskavel_seats_with_game_invariants_ok. It writes *seats back only on success, and a null argument returns TOSKAVEL_INVALID. For the frontend, open stores played_from with a played_from_set flag when no session seats are bound. seats_played_by then follows the game from that record and confirms it. The test should start seats with an AI side 4 and side 2 holding a capital. Then side 2 takes the table's first city, side 4 dies, and the game reaches round 2 on side 2. After following, I expect side 4 out but still typed A, the capital unchanged, round 2, and the AI-turn phase. It should also check that an invalid current side leaves the record's bytes untouched.